When a server's certificate fails, the downloader reads its public pages but refuses to send credentials there. That refusal only holds for the request that raised the certificate error. The access manager keeps the connection open, so a later request to the same server (for example a login page linked from the first page) reports no certificate error of its own. It then gets answered with the configured user name and password, or sends credentials embedded in its address. Credentials should never go to a server whose certificate failed.

Right now onSslErrors handles the failure per reply. If the reply's URL has no user info, it marks that slot's certificateFailed and lets the public page through. onAuthenticationRequired then declines only when that same slot has certificateFailed or credentialsSupplied set. The flag lives on the slot, and a reused connection raises no sslErrors, so the second request's slot is clean. A 401 on it gets m_userName and m_password. A startNam request with user info in its URL would also send its own credentials straight out.

So the memory has to belong to the server, not the request. I'll keep a QSet of "host:port" keys, lowercasing the host and defaulting the port to 443 for https and 80 otherwise. That way an explicit and an implicit default port map to the same key. Every certificate error inserts the key, including when the reply carries user info, before the early return. onAuthenticationRequired refuses when the key is present. startNam ends the exchange as failed, before any request leaves, if the URL has user info and the key is present. That matches how such a request fails when it raises the error itself. I could instead try to make the access manager drop its connections, but the set is simpler and does not depend on connection reuse.

The set needs QSet included in the header and a comment on why it exists. It is probably never cleared, which is fine for a session. The test should serve a public page linking to /login.html, answer that page with a Basic 401, and expect "login.html 401 ERROR" after exactly two requests, with no credentials offered.